The processor test file does not match the project's formatting conventions. Several lines run past the column limit: a one-line override in the listener test helper, a long assertion inside the global-value test, and a table of test cases packed four to a row. The casts in the ramp-sizing test also put a space after the closing parenthesis, which the house style does not. The file should be brought in line with the configured formatter so that formatting checks pass and later edits to it produce clean, behaviour-only diffs. No test logic or expectations should change.

The test file currently has a few places that the formatter would rewrite. In AnnouncementRecorder, audioProcessorParameterChanged is written as a single line with its body inline, and that line is long. In the SetGalobalValueSetsAllFiveLines test, the cases table packs four Stem/value pairs per row, and the EXPECT_TRUE that checks recorder.changed for the index built from valueTreeNames plus the line number is one long line. In PrepareToPlaySizesTheRamps, the casts are written as (size_t) line, with a space after the cast.

The cause is drift from the project's formatting rules, probably a column limit a little narrower than these lines. That points to the fix itself: reformat to match what the formatter emits rather than hand-pick a style. So the override body moves onto its own braced lines. The cases table goes to three entries per row with aligned columns, and the last row holds the remaining two. The long EXPECT_TRUE wraps after the macro's opening parenthesis. The casts become (size_t)line with no space. I am not renaming anything, including the odd test name SetGalobalValueSetsAllFiveLines. A rename is a separate concern and could affect test filters used elsewhere.

The main risk is changing behaviour by accident. The cases array must still hold the same eight pairs in the same order. They are GridNum 8, Speed 10, Dur 4, LineVolume -12.5, EFFECT 9, LINEPAN -0.25, LINEVOLATTACK 0.2 and LINEVOLDECAY 0.3. The ramp length expectations of 11025 and 22050 and the -100 initial level must stay the same. The 1e-5 tolerance must also stay the same. Other files may get the same formatting pass, but nothing in them needs to change for this one to work.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file again should produce no further edits.